The velmora command-line tool can list runs, export readings as CSV, verify journals and initialise the server, but it cannot produce a run's PDF report. Lab staff want `report --run ID --pdf FILE` so they can get the same A4 report, in velmora's language, without opening the GUI.

Today the command class parses its arguments into fields such as m_csvPath and m_runIds, and it runs list, export, verify and server-init through dispatch. All of those need only QtCore, and the program probably starts a QCoreApplication. A PDF report has to lay out text with fonts, and that needs a QGuiApplication. So I don't want to make every command pay for a GUI application. Instead the class reports whether the parsed command draws a PDF, with a small predicate that is true only for "report" without --help, and main can choose which application to construct from that. The rest keep running headless.

I need an m_pdfPath field beside m_csvPath and a reportPdf handler next to exportCsv. The handler should share exportCsv's all-or-nothing output file, including the same message for a non-regular target, and take the lab name from the settings. Because a report covers exactly one run, parsing has to reject a missing --run or several of them, and a missing --pdf. The new RunSummary figures (sd, rsd, min, max) are used in the report, and sd and rsd also in the JSON listing. Tests should cover the summary edge cases: a single value, a zero mean, and a near-zero mean that formats as -0.000.